Today the vexa command-line tool can only show how a module breaks up a text and call the module's exports. It cannot touch a database's full-text indexes. I want a `vexa index` command that takes a Firebird connection string, an index, and `check` or `rebuild`. It should take the user and password from options or from ISC_USER and ISC_PASSWORD, and let a rebuild set its batch size. That way an index can be checked or rebuilt from the same tool, without writing SQL by hand.

Right now this file's Run dispatches on Command to Explain, Split, Soundex and Lists. Its exit statuses (kExitDone through kExitModuleFailed) are file-local constants in an anonymous namespace, and main falls back to a bare 5 when an exception escapes. I'm adding an Index command, and its handler lives in its own translation unit, RunIndexCommand in index_command. That code has to return the same exit statuses, so the constants move out to a shared exit_status header. Here I drop the local definitions and include that header, and main uses kExitModuleFailed by name instead of the magic 5. That keeps the value the same, assuming the header keeps these names and values, which I still need to confirm. The header comment grows to mention indexes.

Parsing is done elsewhere. CommandLine gets database, user, password, batchSize and batchGiven. For index, the first bare argument is the database rather than the module directory. `--batch` is accepted only with `rebuild` and must be between 1 and the INTEGER maximum. A new StandardOutputIsTerminal helper probably serves the index output. The switch case just delegates. Failure is local to this file's anonymous namespace, so RunIndexCommand cannot throw it for Run's handler to catch. Tests should pin these down: `index` with no database gives the usage error, an unknown action is rejected, `--batch` without `rebuild` is rejected, and an uncaught std::exception still exits with the module-failed status.